The exit controller, which handles the close query, the save questions for open pages, the crash handler and the "Abbrechen" button, takes the whole main window and reaches into it for everything. Quitting therefore depends on the entire window class, cannot be built or tested without it, and goes through the window's forwarding handlers. Quitting should depend only on the few pieces it actually uses.

Today TExitController keeps a TForm1 pointer. It calls the form for its progress panel, StopJob, WriteSettings, settings().Close, Pages() and documents(), and it hooks the abort click and the crash guard to the form's Button1Click and ApplicationEvents1Exception. My plan is to give it a plain struct of the collaborators instead: the window, used only as the parent for dialogs and for the QObject; the settings store; documents; the progress panel; fold jobs; and the settings controller. Search and recovery are optional. TSettingsController is getting the same Parts shape, and keeping the two consistent is better than adding a narrow interface on TForm1 that would still tie the class to the window.

Several other things follow from this. The abort click connects straight to TFoldJobController::StopJob. The crash handler calls our own crash(). The busy check can drop its null test on the progress panel, because that part is now required. The lambdas in closeQuery capture p_ by reference. That works only while the controller outlives RunCloseQuery, and I believe it does. TForm1 must fill in the struct once the fold jobs and search exist. A test should build the controller from stub parts and check that the abort click stops the job, that a busy panel blocks the quit, and that a failed WriteSettings shows the error.